The template test that checks every colour-family and print-slot member starts neutral asserts unevenly. Its long branch chain checks the parameter type only for zone members and the catch-all strength members. Hue, custom-hue, width and print slot selector members have their default and ceiling checked but never their type. Each branch also repeats the same pair of assertions in its own words. I want every member checked the same way, for type, default and maximum, with one short rule per kind of member, so a mistyped member cannot slip through and the expectations read like a table.

Today the loop over `negativeRun()` plus `printRun()` checks that the minimum is 0 for every name, then walks an if/else chain. `ColorCorrection` and `ColorRefine` only get a default-of-0 check. The print slot selectors, meaning integers under the `PrintRefine` prefix that are not zones, get default 1 and max 10. Zones get integer type, default 0 and max 2. Custom hues and refine hues get 180 and 360, widths get 60 and 360, and everything else gets double type, 0.5 and 1. Type is asserted in only two branches, so a hue or width member that came out as an integer would still pass.

I'll pick a neutral triple of type, default and max for each name in one conditional expression, in the same order as the current branches so the first match still wins. Then I'll assert all three once. A small local struct suits this better than a parallel map, because the rules depend on name patterns, not exact names. A chain of ternaries keeps the precedence visible. I'll pull the refine-hue condition into its own bool so that line stays readable.

The selector branch needs care. Its condition already requires integer type, so expecting integer there changes nothing, but the other rows really do tighten. For `ColorCorrection` and `ColorRefine` there is no fixed type or ceiling to claim, so their entry echoes the parameter's own type and `hi`. That leaves them checked on default only, as now, and the uniform equality checks pass trivially. The selector rule still excludes names ending in `Zone`, so integer `PrintRefine...Zone` members still land on 0, 0 to 2. The comment that each print slot selector starts on 1 moves with its rule.

Since this test rebuilds the colour runs name by name, the page test's first-and-last bounds for those runs probably become redundant. The count tests could also lose some bookkeeping. I'll look at those alongside this. The rewritten test should still fail on any member whose type, default or maximum differs from its rule, and now on a type mismatch in every row.